An all-fields text search in the grid fails when it starts from the table's first or last record right after First or Last. It should go on through the current record's other cells before it leaves that record. Today it stops at once, or skips those cells, because the data set still reports BOF or EOF. Searching should work the same wherever it starts.

In LocateTextInGrid, the atEnd check uses the endFwd/endBack flags only when the walk runs over selected rows or a rectangle. Otherwise it asks the data set directly for Eof() or BOF(). After Table->First() the data set still says BOF, and after Last() it still says EOF. So an upward all-fields search that begins on a cell in the first record is treated as finished before it checks the cells to the left in that same record. A downward search from the last record likewise misses the cells after the start. The data set's BOF and EOF stay stale because no record step has happened yet.

I will make atEnd look only at endFwd and endBack. In the plain branches of nextRecord and priorRecord, I will set endFwd from Eof() after ds->Next() and endBack from BOF() after ds->Prior(). That way, only a real step past the last record ends the walk. Clearing BOF/EOF by moving the data set is worse, because it would fire scroll events.

The test begins with First, selects Code on record 1 and searches up for "иван". It should land on Name in record 1. It then does Last, selects Name and searches down for "x", which should find Code in record 9.